Building the record-conversion data today means threading several loose shared atomic counters through it: flag-filtered, SA reads, and overlap removals. Each caller creates them separately, often by declaring a throwaway `Results` just to borrow its counters. Callers and tests should build that data with one counters object for the run. The pipeline should still hand back plain final counts for the read summary.

Right now `RecordConversionData` takes three separate `shared_ptr<atomic<int64_t>>` members: `removed_for_overlaps`, `flag_filtered` and `sa_reads`. `Results` holds two of them as `SharedCounter` fields next to plain integers like `total_reads`. So every caller, including this test's `conversion_data()`, the convert tool and the benchmark main, builds a `Results` only to pull out its pointers, then makes a separate atomic for overlaps. `Results` mixes live atomics with final values, and this leaks into every construction site.

I'm splitting it into two types. `Results` becomes plain final integers. A new `RunCounters` holds the three atomics plus the loop-set fields, and a `results()` snapshot method turns it into a `Results`. `RecordConversionData` then carries one `shared_ptr<RunCounters>`. That is cleaner than keeping `SharedCounter` and adding a fourth pointer. The per-batch type is renamed to `BatchTranscripts` so it is not confused with `Results`. In the test, construction collapses to one `make_shared<RunCounters>()`, and the assertions read `data.counters->flag_filtered`, `sa_reads` and `removed_for_overlaps`. The test should still pin down that the batch yields 3 flag-filtered reads, 1 SA read and 1 overlap removal. The results collector test also switches to `BatchTranscripts`. The pipeline's return path probably needs a look, to make sure it calls `results()` only after every job has ended.